Writing an audit trail is slow when one operation produces many audit entries. Each entry goes through the full per-record path of the dataset: an append, field lookups by name, a post, and one insert statement per row. A bulk change therefore pays that cost once for every audit line. The dataset should be able to store many rows of a table in a few multi-row inserts, with the same stored values and the same final cursor position that appending and posting them one at a time gives. Field lookups by name should also be cheaper, because they run for every value set.

Today Post writes the row and then, inline, puts the cursor back into Browse: it places the row through placeRow, clears startPending_, resets bof_ and eof_, and calls rowChanged, and only after that runs AfterPost. Field lookup in fieldIndexOf trims the name and binary-searches fieldIndex_ with compareFieldNames. That is fine for an occasional call. It adds up when an audit writer asks for "OPERATION", "USERID" and the rest for every entry and then posts each one as its own statement.

I want a bulk append that builds every row exactly as Insert plus setting fields would. That means text columns start as an empty string, and each given value goes through normalise for its column. All rows are made before anything is written, so a value that normalise refuses stops the whole batch and none of it reaches the file. The write then reuses the existing write plan, plan_.cols, plan_.affinity and plan_.stmts, and calls a multi-row insertRows statement instead of going through writeRow. The engine limits the number of bound values per statement, so the row count per statement is the quotient of a fixed value budget by the plan's column count, clamped between one row and a small maximum. After each step I note the row in the journal. I track writtenAsHeld_ the same way single posts do: every value must be stored as held for its affinity, and no step may have side effects.

The bulk path must leave the dataset exactly as Post would. So I move the tail of Post into placePosted and call it from both. The batch keeps only the last row in memory, with its rowid and, if the table has one, its auto-increment field set from the last insert's rowid. It is placed with insertAt_ at visHi() as a new row. The earlier rows exist only in the file, which is probably acceptable for an append-only audit table. The documentation should say so, and it should say that no record events (BeforePost, AfterPost) fire.

Field indices passed in are checked: each must be a real column, and none may be the auto-increment field, because an explicit key would clash with what the engine assigns. The dataset must be in Browse, modifiable, and backed by a table. An empty batch returns without doing anything. Callers need stable field numbers, so a public FieldIndex wrapper over fieldIndexOf is added, returning -1 when the name is absent.

For lookup speed, buildFields gets an open-addressed hash table over fieldIndex_, built once. The table-shaped early return has to go so that both branches reach the slot build. When names can't be hashed, the slot builder returns nothing and lookups fall back to the binary search. Of equal names, the first one in the index must win, to match the search. Open, when it fails, and Close both clear fieldSlots_ alongside fieldIndex_.

Tests should check several things. A batch must equal the same rows appended and posted one by one, covering stored values, empty text defaults and auto-increment numbers. A batch larger than one statement must split correctly. A refused value must leave the table unchanged. The cursor must end on the last row, and no events may fire. Lookups by name must agree with the binary search, including for case variants, blank-padded names and duplicate names.